Give `gltool date` a way to show what a client would actually use for a given DBDATE or DBTIME setting. Today it formats a date only with an explicit FORMAT or with the locale's own date-and-time format. Nobody can check, against a locale, the format that a value like "DMY4." turns into. Users debugging date-entry and display problems need to see that derived format itself and a sample date formatted with it, using the usual -d and -u handling. The request accepts one DBDATE or DBTIME value per run, and it replaces FORMAT rather than combining with it.

Right now date_main parses -d and -u, then takes one or two operands: a locale and an optional FORMAT. It loads the locale. If no FORMAT is given, it falls back to gl_nl_langinfo with kItemDateTimeFormat. There is no path from a DBDATE or DBTIME value to a format string, so the tool can't show what a client derives from those settings. That is exactly what users want to compare against the locale's conventions.

The header now declares derived_format(subcommand, dbdate, dbtime, &format). It computes the format a client's start-up derives from a DBDATE value, or from a DBTIME value when dbdate is null, and it reports failures on standard error itself. So I don't need to write the derivation here. I add two options, --dbdate VALUE and --dbtime VALUE, to parse_options and store them in DateOptions next to when and utc. I could have overloaded FORMAT with a prefix or added a separate subcommand. But options keep the LOCALE operand and the -d/-u handling the same, and the usage line reads naturally.

The three format sources exclude each other. If either option is set, I reject a second operand, and I also reject both options together. The message names all three: "one format at most: --dbdate, --dbtime or FORMAT". The existing check for an empty or overlong operand list stays first, so a missing locale still says "name a locale". There is one parsing subtlety. The new branch requires i + 1 < argc. A trailing --dbdate with no value falls through to the generic dash branch and is reported as "unknown option --dbdate". That is slightly misleading, but it is no worse than the current behaviour for other unknown options.

In date_main I hoist the format string above load_locale. When a derived option is present, I call derived_format first. If it fails, I return kExitFailed before touching the locale. On success I print the derived format on its own line, and then the date formatted by it follows as usual. The fallback to the locale's date-and-time item must now apply only when nothing was derived, so the else becomes an else-if on !derived. Otherwise the langinfo lookup would overwrite the derived format. The usage text gains the second synopsis line and descriptions of both options.

Tests should pin several things down. With --dbdate DMY4. and a fixed -d date, the output is two lines: the derived format, then the date in that format. --dbtime should behave the same way for a date-and-time value. Giving both options, or either option plus a FORMAT operand, should fail with the usage text. A bad DBDATE value should fail with derived_format's own message and print nothing to standard output. Plain FORMAT and default-format runs should produce the same output as before.